Several goods-return screens each carry a private copy of the same small routine: run a SQL statement on "Data_Base", bind named parameters, and bind any empty or Null value as a cleared float parameter. The order-entry assistant and the order-typing screen each define their own query struct, and the typing screen also has its own execute-only copy. The manual export screen clears its order parameter by hand. The copies have already drifted: only one treats an empty result as zero. These screens should share a single behaviour for opening or running a statement and for binding Null parameters.

Right now the assistant screen defines `ConsultaAssistente` in its anonymous area. It builds a `TQuery` on "Data_Base", sets the SQL text and walks the name/value pairs. A value that `isNullOrEmpty()` gets `SetDataType(ftFloat)` and `Clear()`, and anything else gets `SetValue`. Then it opens the query. Its `Numero()` returns zero only when field 0 is Null. The typing screen has `ConsultaDigitacao`, which is the same struct except that its `Numero()` also returns zero when the query is empty. It also has `ExecutaDigitacao`, which binds the same way but calls `ExecSQL`. The manual export screen's `SemPedido` does the Null binding inline for `SEQUENCIAL_PEDIDO`.

The problem is the duplication, and the difference between the two `Numero()` versions shows the cost. A fix to the binding rule, such as how Null is typed, would have to be made three or four times. I want one header under goods_returns, `consulta_devolucao.h`, that every goods-return screen includes. It would provide a `ConsultaDevolucao` struct with the same constructor shape, so the call sites change only in the type name. It would also provide a binding helper, `LigaValorOuNulo(TParam&, Variant)`, that holds the "Null becomes a cleared float" rule. The struct and any execute helper use it, and the manual export screen calls it directly with `Variant()` so it no longer clears the parameter by hand.

I am keeping the constructor signature, an SQL string plus an initializer list of name/Variant pairs, and the public `q` member. That lets existing code such as `bloqueio.q.FieldByName("TIPO")`, `tabela.q.IsEmpty()` and the `conta` lambda in `VerificaPedido` compile unchanged. A builder API or a free function returning a value would be cleaner, but it would force every call site to be rewritten. That is more churn than this consolidation needs.

The important edge case is `Numero()` on an empty result. The assistant's version reads field 0 without checking emptiness, and `conta` in `VerificaPedido` relies on it for its counts. `RepresentanteDevolucao` already guards with `IsEmpty()` itself. The shared version probably should be the typing screen's stricter one, where an empty result gives zero. For count queries that changes nothing, but I still need to check what `Fields(0)` does on an empty `TQuery` so I know whether any assistant path changes. The `secoes` block reads `QTDE` through `FieldByName` with no emptiness check. The shared struct does not change that, and it stays as the SQL expects a single row.

Everything else has to move together. The anonymous-namespace definitions leave both screens, along with `ExecutaDigitacao`, whose callers in the typing screen need the shared execute form. All remaining `ConsultaDigitacao` uses in that file need renaming, and I still need to search for any other goods-return screen that has its own copy. The only change to the assistant's call sites is the type name and reflowed wrapping.

A test should pin down the binding rule: an empty or Null Variant leaves the parameter Null with float type, and a real value is passed through. It should check that `Numero()` returns zero for an empty result set and for a Null first field, and the numeric value otherwise. It should also run one of the assistant's checks, for example the blocked-customer lookup, to show it still refuses the same way.